The list of dropped files can only be used with the mouse. It never takes the keyboard focus, so a keyboard user cannot remove a file or change the order. Screen readers see no rows, names or remove buttons. I want Tab to reach the list, and then:

- the arrows, Home, End, Page Up and Page Down move a focus row and keep it in view;
- Delete or Backspace removes that row;
- Alt+Up and Alt+Down move it one place.

The row should be outlined only when the focus came from the keyboard. Screen readers should hear each file with its position and folder, and be offered move and remove actions. A mouse click should still neither select a row nor take the focus.

Today the list sets Qt::NoFocus and NoSelection, so no key ever reaches it. Clicks do nothing beyond the remove button and dragging. I want the focus policy to be Qt::TabFocus rather than StrongFocus: Tab brings the list into the focus chain, and a click still does not focus it. That keeps the existing clicksSelectNothing guarantee, and I will make it explicit with a check that the list has no focus after the click. The focus row can be the view's currentIndex. Selection stays off, so every key test can also assert that nothing is selected.

For reordering, Alt+Up and Alt+Down should go through the model's moveRows, the same path a drag takes. Views and screen readers then get rowsMoved, the current index follows the row, and nothing is reset. At either end the key must do nothing and emit no move. Delete and Backspace are different from the remove button. The button drops the first entry equal to its row's location. A key acts on the focus row, so with the same file listed twice, Delete must remove the focused copy. After a removal, the row that slides into its place becomes the focus row, and at the end the new last row does. With the list emptied, further Delete or Alt+Up must be harmless.

This also changes how I want the model to signal writes. At present it compares each new droppedFiles against the old one and reports a lengthened list with an equal prefix as inserted rows. Guessing from shape like that is fragile. I would rather have exactly two kinds of precise signal: appends that come through appendDroppedFile, as a drop makes them, and the list's own removals and moves. Every other setDroppedFiles becomes a model reset, even one that only lengthens the list. The state probably needs to report an append distinctly for this, and that still needs a look. followsEveryWrite has to be rewritten to match: build the list with appendDroppedFile, expect three insertions with the last at row 2 and no reset, then two resets from setDroppedFiles, a further append as an insertion, and a final reset on clearing.

For the outline I want the focus shown only when the list has focus and the window has Qt::WA_KeyboardFocusChange, so mouse use never leaves a ring behind. The list draws that itself, so I can drop the WA_MacShowFocusRect override. With forty rows, End, Page Down and a run of Alt moves must keep the current row inside the viewport.

Accessibility needs its own interfaces. The list role is List, with one ListItem child per row named by the file and described as "n of m, in <folder>". "Move Up" and "Move Down" actions are offered only where a move is possible. Each row has one Button child named "Remove <name>", whose rectangle lies inside the row's. Pressing it behaves like the mouse and removes the first equal entry. The actions should run queued, after the reader's call returns, because they invalidate the very interfaces being called. That is why the tests use QTRY_COMPARE. The list's focusChild should be the focus row, with the focused state set.

The tests need two small helpers on ShownList. One activates the window and sets focus with TabFocusReason. The other turns space-separated key names into key clicks, so a data-driven test can state the keys, the resulting order, the focus row and the number of moves. Duplicates, both ends, the empty list and rows staying in view each get a case.